The per-row rank (median) filter splits each unskipped row into exactly two halves and steps their histograms together. That split is fixed at two, which limits how much independent work the inner loop can overlap, and it cannot be raised without rewriting the routine. I want the row split into a chosen number of consecutive runs, with the rank filter using three. Output must stay identical to filtering the row with a single sliding histogram, including rows whose width does not divide evenly. Rows too narrow to split usefully should still use the plain single-histogram walk.

Right now `FilterRowRank` keeps two `THistogram<3, true>` and, when the job is not `Filter` and the row is at least 4 pixels wide, calls `WalkTwoRuns`. That routine finds the midpoint and fills one histogram at `x0` and the other at `mid`. It then emits and slides both in lockstep through `walker.SlideRuns`, emits the first half's final column without sliding, and finishes the second half alone with `Slide`, which covers at most two leftover columns. Everything is written for exactly two: the midpoint, the paired `xa`/`xb` cursors, and the two-element arrays handed to `SlideRuns`. Raising the count means rewriting the routine.

I'll make the run count a template parameter that is deduced from the histogram array's size. The row is cut into `Runs` chunks of `len = (x1 - x0) / Runs` columns, and the last chunk also takes the remainder. Each histogram is filled at its own start. The shared loop runs `len - 1` times: it emits every run, calls `SlideRuns` with the arrays of histogram pointers and columns, then advances all cursors. After that, every run but the last emits its final column without sliding, so nothing slides past its own chunk. The last run walks the rest of the row and slides only while another column follows. I prefer this to nesting or chaining two-run calls: one loop keeps all histograms stepping together, which is the whole point, and the tail handling stays in one place.

`SlideRuns` now gets arrays sized `Runs` instead of literal two-element arrays. I still need to check that it takes any array length, probably through a deduced extent, and that it accepts the non-const `int x[Runs]` the new routine passes. If it is hard-coded to two, it must change along with this. `FilterRowRank` then declares `Runs = 3`, sizes `h` from it, and raises the fallback threshold to `2 * Runs`. That guarantees `len >= 2`, so each run gets at least one joint slide to pay for its fill. Narrower rows, like `Filter` jobs, stay on `WalkRow` with `h[0]`, so `h[1]` and `h[2]` go unused there.

The edge cases sit at the boundaries. With exactly `2 * Runs` columns, `len` is 2: one shared slide, then each run emits its second column, and the last run has no remainder. With a width that is not a multiple of three, the last run holds up to `Runs - 1` extra columns and must slide through them without sliding after the final one. `x0` can be nonzero, so every start has to be offset from `x0`, not from zero. Columns must also be emitted exactly once each. The order can interleave because `emit` writes by column index.

A test should run the rank filter over rows whose widths sit just below, at, and above 6 and span all three residues mod 3, with various `X0` offsets. It should require the output to match, bit for bit, a reference built from a single histogram sliding left to right, so that no column is missed, duplicated or computed from a stale histogram at a run seam.